Tokenizing SQL costs more than it should. Every token gets its own text string, even one-character blanks, commas and parentheses, which make up about half of all tokens. Passes that only need to know where tokens lie, such as finding parameter names or replacing parameters with placeholders, still pay for building all those strings. Statements are prepared often, so this overhead matters. I want tokenizing and the passes built on it to allocate much less, with exactly the same tokens and results as today.

Right now TokenizeSql walks the text and, for every token, appends a kind, ASql.mid(i, end - i) and the start position. So every blank or comma allocates a string of its own. PrepareSqlText tokenizes the rewritten SQL and then concatenates every token's text back together just to swap each parameter for "?". SqlParamNames tokenizes only to pick out the parameter names. Neither needs the text of any token except the parameters.

I'll split the scanning into a function that returns kind, start and one-past-end spans. The span struct is plain data, so I can declare it primitive. TokenizeSql becomes a thin layer over the spans. For one-character ASCII tokens it uses QString::fromRawData over a static table of the 128 ASCII characters, which needs no allocation and stays valid for the life of the program. Longer tokens still use mid. I'm not building one string of the whole text and viewing into it, because a token's text must not depend on the caller's string staying alive.

With spans, PrepareSqlText can copy whole runs between parameters as views and append "?", and SqlParamNames can take each name from start + 1 to end. The rewriter's edit tracker should stop copying every token's text and keep only the replaced ones. It should also reserve the output size before joining. Those pieces probably need a look alongside this. Edge cases include an empty input, an unterminated string or comment at the end, and a parameter at the very start or end. A test should check that TokenizeSql gives the same kinds, texts and positions as before. It should also check that the span ends line up with the token texts, and that PrepareSqlText's output and parameter list are unchanged.